The Qt UI layer does not follow one layout style. Many short `if` statements keep their body on the same line, one-line functions sit next to multi-line ones, trailing comments on the message constants are not aligned, and there is a stray double blank line among includes. This makes the code harder to scan, makes debugger breakpoints on an early return awkward, and adds formatting noise to later reviews. The files should follow one consistent, tool-enforceable layout, with every conditional body and function body on its own line. Behaviour must not change at all.

In the window wrapper file, guard clauses sit on one line: `ControlIdOf` returns `v.toInt()` inline, `Wnd::PostMessage` bails with `if (!widget_) return false;`, `Dispatch` returns the handler result inline, and `findControl` packs both a `continue` and two early returns onto their conditions. Several whole functions are single lines too: the destructor, `Handle`, `DefWindowProc`, `SetTimer`, `KillTimer`, `GetDlgItem` and `DestroyWindowNow`. The dialog-building file, the control-wrapper file and the header with the `WM_USER`-based constants mix the same styles.

Nothing here is a bug. The problem is that the layout depends on who last edited a function. A line such as `if (w) OnDetach(w);` in `DetachWidget` cannot take a breakpoint on the call alone, and any future edit that adds a second statement to one of these bodies produces a diff that is mostly reflow. I want a single rule applied everywhere: a conditional's body goes on its own indented line, and a function body always opens onto a new line, even when it is one `return`.

I could hand-edit only the worst spots, but that leaves the style undefined and it drifts again. It is better to run the whole UI layer through the formatter with short ifs and short functions disallowed on a single line. That also produces the knock-on changes the tool makes: the ternary passed to `setSelectionMode` in `MakeControl` gets rewrapped, the `sortedPlace` call in `ComboBox::AddString` breaks after its opening parenthesis, and the trailing comments on `WM_STARTUP_ENGINE`, `WM_CELLEDIT_DONE`, `WM_FIRST_SHOW` and `WM_EXTPROG_ENDED` move to line up with the longer `WM_AUDIOEDITOR_CLOSED` line. Those rewraps look slightly odd, but I accept the tool's output rather than fight it, because a layout I tune by hand would be undone on the next run. Whether the project's formatter configuration already states these options, or needs them added so future runs agree, still needs a look.

The edge cases are purely about meaning. No brace may be introduced or lost in a way that changes which statement an `if` controls. In `labelText`, the `++i` must stay the only statement under its condition, and `out += s[i]` must still run on every pass. In `findControl`, the recursive lookup must still come after the id check and before the next child. In `DetachWidget`, `OnDetach` must still be called only when `w` is non-null, and `widget_.clear()` must still run unconditionally. The constants keep their values; only the whitespace before the comments changes.

Beyond these files, the rest of the UI sources probably need the same pass. Otherwise the codebase ends up with two styles instead of one, so I will run the formatter over the whole directory rather than file by file.

As for testing, the behaviour tests stay as they are and must still pass unchanged, since no logic moves. What I want pinned down is the layout itself: a formatting check, locally or in CI, that fails when a file differs from the formatter's output. That keeps one-line `if` bodies and one-line functions from creeping back in.